The learning tests build the processor by hand: they set the bus layout, call prepare, feed blocks through a fixture helper and set parameters directly. A real offline render goes through the project's offline host instead, so the tests can pass while the hosted path behaves differently. Hosts also show the loudness a learn heard, taken straight from the processor's own reading, and no test checks that reading. The learning tests should drive the processor the way an offline render does, and one test should pin the reported heard loudness to what an independent meter reads over the same audio.

Today `Learner` default-constructs a `VeskaProcessor`, checks `setLayout` for the channel count and calls `prepareToPlay` with the rate and `blockSize`. The tests then call the fixture's `play` with an explicit block size and a position, and set parameters with `setParam`. `TakesWholeBlocksUpToOnePointFiveSeconds` skips `Learner` and does the same setup inline, minus the layout check, for each rate and block size. That is a second, hand-written copy of what the offline host does when it sets up an instance, and nothing ties the two copies together.

I'll have each test obtain a hosted instance from `zor::host::OfflineInstance::linkedIn (channels, rate, blockSize)` and reach the processor through `linked()`. `Learner` keeps the instance in a `unique_ptr` and keeps `processor` as a reference. The instance member must be declared before the reference so that it is built first. With this, the existing `learner.processor.…` accesses still compile. Playing goes through `instance->play (programme, count, &position)`, which no longer takes a block size because the instance was prepared with one. Parameters go through `instance->setParameter`. The alternative is to keep `setLayout` plus `setParam` and only wrap them more neatly, but that still tests my own copy of the hosting path and not the one a render uses. The sibling output-stage, true-peak, literal-chain and benchmark code moves the same way, so everything drives the processor through one route.

Some calls stay direct on purpose. `RateChangeMidAnalysisKeepsCounting` still calls `processor.prepareToPlay (96000.0, blockSize)` mid-analysis, because that models a host changing rate. After that it keeps playing through the instance at the same block size. The bypass test still pushes an empty buffer through `processBlock` directly, since a zero-length block is not something the instance's `play` produces. I should check that `linkedIn` prepares the instance with exactly the block size passed. Otherwise the counts 141, 130, 2250 and 18 would shift.

The new test covers the heard loudness, which hosts take as-is from `learnedFromLufs` without measuring again. It runs three cases: stereo, mono, and a programme of 30001 frames. The 30001 frames are fewer than a learn takes, so the programme loops, and the length is not a multiple of the block, so the wrap falls mid-block. Each case first learns from a programme at a different loudness. That way a reading that leaks from the earlier learn shows up as a mismatch.

To get the reference value, I push frames into a fresh `zor::LoudnessMeter`, prepared at `fs` with the bus's channel count. I push exactly `blocks * blockSize` frames, indexing the programme modulo its length. For mono, both frame pointers point at channel zero, but only one channel is pushed.

The test then checks that `learnedFromLufs` equals the meter's `shortTermLufs()` exactly, not approximately. An exact match means the processor really reads its own meter over every frame it took in, with nothing dropped or extra. It also checks that `computedGainDb` is within 1e-4 of -14 minus that reading, which shows the gain comes from the same number at the default target. If the exact comparison turns out fragile, the cause is probably a difference in how frames reach the meter. I would fix that in the processor, not loosen the check.